Once the daemon's client tracker has reached its client limit, it stops sending call-backs to any new client that connects. This goes on until some existing client disconnects. A newly started client should always get call-backs. To make room for it, the tracker should forget the longest-tracked client and log a warning that names both clients.

Today `KCDaemonClientTracker::accept` ignores empty or already-known names. When `_clients.size()` has reached `_maxClients`, it logs that it will not send call-backs and returns. The newcomer is never appended or watched. So a few clients that stay connected and idle can shut every later client out. I want the policy turned around. Because `_clients` is appended in arrival order, its front holds the oldest entry. I'll take entries from the front, and for each one call `_watcher.removeWatchedService` so that its disconnect no longer reaches us. Then I append and watch the new name as before.

I'll use a loop guarded by `!_clients.isEmpty()` rather than a single `if`. That covers a list already above the limit, and a `_maxClients` of zero or less can't spin forever. The warning should name the dropped client and the newcomer. A test should cover filling to the limit, accepting one more, checking that the oldest is gone and no longer watched, and checking that the newcomer is tracked.